The timing comparison between a bare session run and a window run against smtp-sink is noisy on a shared machine. Taking the better of only two alternating runs still leaves too much jitter. Each side should get an extra chance, so the reported numbers are steadier and the comparison can be trusted.

Right now main starts smtp-sink and then loops twice. Each round calls sessionRun and then windowRun on sink.port. If either run reports a negative seconds value, the failure branch is taken. Otherwise the results are folded through keepFastest, which keeps the smaller seconds value, so best-of-two is what gets reported. On a shared machine, one slow run on each side can still skew the result, because both of a side's runs might hit a busy moment. A third alternating round lowers the chance that every sample on one side is disturbed. I prefer that over adding a tolerance to the comparison, and it keeps the min-of-runs approach the code already uses.

The change is to raise the loop bound from 2 to 3 and update the comment to say "three times" and "fastest". keepFastest already handles any number of runs, because it starts from a negative sentinel and only replaces it with a smaller value. Runs alternate within each round, so drift still lands evenly on both sides. Any early exit on a failed run still stops the loop. The whole thing now takes about 1.5 times as long, which probably matters if a timeout wraps this program. That timeout still needs a look.